The invoice-line handlers in w_fp_invoicing are not formatted the way the rest of the project is. Some lines run past the column limit, and a trailing comment uses two spaces before the slashes. Neighbouring files (the data store, its tests, and the payer lookup in the same window) are being brought into the same style. This file should match too, so that running the formatter over it later produces no noise and real changes stay easy to review. Behaviour must not change at all.

Today dw_xm_itemchanged and dw_xm_ukey behave correctly, but three spots break the house style. The comment after the exact Decimal multiplication is set off by two spaces. The idwc_pm->find call in the "xmmc" branch is wrapped in a way the formatter would not produce. The Enter-key condition in dw_xm_ukey, which tests currentRow against rowCount() and compares currentColumn with "je", sits on one overlong line. The formatter run over the related files fixes exactly these patterns: single space before trailing comments, lambdas kept on one line with wrapped arguments aligned, long conditions broken after &&.

I reflow only. The comment moves to one space before it. The find call keeps its lambda intact, with the range argument 1 after it on the same line, and moves only idwc_pm->rowCount() onto a continuation line aligned under the opening parenthesis. The ukey condition splits after the && with the column comparison indented beneath it. The logic stays as it is: the found < 1 guard, the "dj"/"price" copy, the Qt::CaseInsensitive compare, and raising ue_newproj. The fitsStorage check and its message stay too. I am deliberately not restructuring anything, for example pulling the lambda into a named local, because that would mix a semantic-looking edit into a pure formatting pass.

There is nothing new to test. The existing tests for item changes and Enter-on-last-"je" should still pass unchanged. A useful extra check is that the formatter now leaves this file untouched.